The launcher can only update the client by downloading and unpacking the whole published archive, even when only a few files changed. A delta update is wanted: one that reuses installed files and fetches just the changed byte ranges. The result must be the same finished client as a full install. It also needs the same player-facing size text and free-space checks, so the two paths don't drift apart.

Today the staging step lives entirely inside two functions. UnpackBeside creates the unique 0700 folder "<prefix><random>" beside the install, optionally flocks it, and extracts the ZIP into it. BuildClientFromArchive then checks and marks the executable, writes the version marker, and flushes the tree. formatSize is a file-local helper. A delta builder has no ZIP to extract, but it needs exactly the empty guarded folder and exactly the finishing steps. Without these it would have to duplicate them, and a copied version could easily diverge, for example by forgetting the flush before the swap deletes the old installation.

So I split the code rather than adding a flag to UnpackBeside. MakeStagingFolder takes over the folder creation and locking, with the same error wording, "Staging-Verzeichnis erstellen" and "… sperren". UnpackBeside becomes free-space check, then MakeStagingFolder, then ExtractZIP. FinishStagedClient takes the marking, the version marker and the flush. It returns a plain base::Error on a path, so BuildClientFromArchive wraps it with base::fail, and the delta code can call it on its own folder. I move formatSize into the public header, next to CheckFreeSpace, because the delta summary will need it for player messages.

The error order must stay the same: the free-space check comes before the folder is created. An empty executable must still skip the marking. Tests should pin down that the full install output is unchanged: the marker content is "version\n", the folder mode is 0700, and the folder is removed when it is not taken. They should also cover formatSize at its boundaries, 999 B versus kB and 1,000,000 versus MB.